The outline reads a folder's children by its own listing path instead of the routine the rest of the code uses to refill a folder row, so the two can drift apart. When a read fails, the outline also prints the failure reason itself. Folder reads in the outline should go through the shared refill routine, print the reason once, and still report the failure to the view.

Right now the worker in startRead calls contentsOfDirectoryWithProbes and packs its items, hasChildren flags and strError into a ReadResult. On the GUI thread, a non-empty error is printed with printFolderListingError and then folderReadFailed is emitted. I want the worker to use getAllChildFileAndDirectoryInTreeItem instead. That routine works on a TreeItem, replacing its children, and it already prints the "get file path eror=" line itself. The row on screen must not be touched from a worker, so the worker builds a private TreeItem whose record holds only the path and the LocalDirectory type. It fills that item and then takes its m_sChildItems as the rows. The on-screen row keeps its children until the merge on the GUI thread.

For this to work, the routine has to hand the reason back through an optional QString*, so the outline can still emit folderReadFailed. The per-row probing moves into a shared globalProbeFolderRows, which marks null rows as having no children and is also used by contentsOfDirectoryWithProbes. Because the routine now prints the reason, the GUI-side print goes away; otherwise the reason would appear twice. A test should pin down that children are replaced in the requested order with hidden entries skipped, that each child's parent is the folder, that a failure empties the row, sets strError and prints exactly once, and that a row with no record is left unchanged.